Whether a result is current is held as loose booleans in Tinfo, and every loader and command clears its own chosen subset by hand. Results and reports can go stale or be kept by mistake. The rules for what invalidates what should live in one place so each result's currency stays consistent.

Today Tinfo carries jeAnalyzaTransformace, jeTransformovanoBodASmernik and the other result and report flags. Each caller clears the ones it thinks depend on its input. This header declares ZrusitTransformace so that the adjustment code and the identical-point loader can drop both transformations and their reports. Adding given points clears only the raw analysis and the adjustment report, and adding supplements clears nothing. The dependencies are scattered and easy to get wrong. I want a WorkflowState on the workspace with Started, Computed, Failed and Current per Step, plus change events such as IdenticalPointsChanged. With that, the cascade lives in one place and ZrusitTransformace has no reason to stay public.

In this header I delete that declaration and reword the comments on uspech so they refer to WorkflowState rather than the info flags. The Tinfo comment and Default() need the same update. Any remaining includes of this header that existed only for ZrusitTransformace probably have to go. Tests should check several cases. Starting the adjustment invalidates both transformations. A failed analysis leaves TransformaceBodASmernik refusing to run. A current point-and-bearing result only takes the display path while the analysis is still current.